The engineering-code test suites pin the design-code edition (2010, 2002 or 96) through a test helper that is declared at the top of each test. The helper's name, EditionScope, is now out of step with how the project wants to name helpers that set a value and undo it when they go out of scope. Every column, beam, crack-width and caller test should use one consistent guard-style name, EditionGuard. The edition each test runs under must not change, and no hand-worked expected value should change either.

Each test here opens with a local object constructed from an edition number. Most use 2010. A few use 2002, and one caller test uses 96. The axial-minimum test builds the object inside its loop from c.edition. From how it is used, the object switches the active code edition for the rest of the block. It probably puts the previous edition back when it is destroyed. The tests depend on that: each expected area, η, ψ or shear value in the comments is worked under one specific edition's formulas.

The need is naming, not behaviour. The helper is called EditionScope, and the wanted name for this RAII pattern is EditionGuard. I don't see any logic change involved. The class definition lives in a shared test header. That header still needs a look, so I can confirm the rename there carries the constructor, destructor and any deleted copy operations unchanged.

I could keep EditionScope as a type alias so the old spelling still compiles. That is tempting, since the column, beam, crack-width and caller files all use the name heavily. I'd rather not. Two names for the same guard invite new tests to mix them, and every call site is in test code I can update at the same time. So I'll rename every use in all of these files together. The name is referenced from several translation units, so updating the header alone would break the build. The test files changed alongside this one cover the crack-width, caller and beam suites. I still need to search the whole tree for any remaining EditionScope, including helpers outside the test folders.

One case needs more care. The caller test for column-module biaxial bending and lining crack width declares a guard for 2010 and later a second one named old for 2002 in the same block. Destruction runs in reverse order: old restores 2010 first, then edition restores whatever came before. Renaming the type leaves that nesting and its order exactly as they are, so nothing there moves. The same holds for the loop in the axial-minimum test, where a fresh guard is built and destroyed on every iteration. The SCOPED_TRACE still comes before it, so a failure still names the case.

While I'm here I won't touch the variable names edition and old, or any argument. The float literals, the hand-calculated comments and the EXPECT lines stay as they are. A rename that also adjusted numbers would hide a real regression behind a cosmetic change.

No new test is needed. The existing suites are the check. If the rename is complete, everything compiles, and every case gives the same areas as before under the same edition. That includes the 2002 eccentricity-increase case, the 2002 stirrup factor of 1.25 and the 96-edition strength case. The grep for the old identifier should then come back empty.